Firmware flashing takes a free-form file path to the image. Callers and tests pass a hard-coded location such as C:\work\Setup\BIOS\FM16_665.4.32.bin. Nothing ties that file to the image the program actually carries, so a stale or foreign file at that path would be flashed just the same.

The flash should take the image by which shipped image it is. It should be read from where the program unpacks its payload in the work folder. Status and error messages should name that real location. Retry, pass and error behaviour should stay as it is today.

Today FlashFirmware takes a task, a path string, a port and a speed index. FlashOnPort takes the same path. The tests put a fake file at a fixed kImagePath and expect it back in the status lines: "status Загрузка <path> по COM4 19200" and, for a missing file, "status Ошибка при открытии файла: <path>". The path comes from whoever calls the flash, not from the workspace. Two places need to agree on it and can drift apart. This fixed Windows path shows it: the fixture uses C:\work, while the wine test uses C:\velmora.

I want FlashFirmware to take an identifier for the shipped image, kOstraImage, and work out the path itself from the task's workspace through ShippedImagePath. FlashOnPort should take an image that has already been read and checked, obtained through ReadShippedImage. The other approach the code invites is to keep the string parameter and have each caller compute the path. I reject it because any caller could still hand over any file, and the check that the bytes are the carried ones would not sit with the flash.

The missing-image case matters most. FlashFirmware must still report the open failure on every attempt: the port given first, then three passes over two ports, seven lines in all. It must also still open no port. Only the path in the message changes, and it now comes from ShippedImagePath. The three-pass write-failure test should likewise keep its counts: four erases, four loading lines on COM4 and three on COM1, all built from the derived path.

The fixture's addImage has to put the bytes into a payload member named by ShippedImageMember. It then unpacks the payload into the workspace and returns the resulting path. A second addImage for the same member must replace the first rather than duplicate it. A shipped() helper gives FlashOnPort tests their checked image.

The pty test and the wine test must ship a payload in the same way. The wine test needs a workspace rooted at C:\velmora. The tests should pin that flashed bytes still equal the padded image. They should also pin that the messages name the workspace path, and that the counts of attempts and errors are unchanged.